In FormatShortDate, the local string that rebuilds each printf-style conversion from the user's format text is called `spec`. That name is vague here and easy to confuse with the format text being parsed. Rename it to say what it actually holds, so the parsing loop reads clearly. Output must not change at all.

The loop walks the format string. When it meets a percent sign, it builds a fresh string that starts as "%". It then adds any characters from "-0 +#" and, if the width is above zero, the parsed width. For numeric values it adds "ll" and the type, with 'i' mapped to 'd'. Otherwise it adds 'c'. That string becomes the format argument to snprintf into the 96-byte buffer. Calling it `spec` says little. The comment above the loop talks about parsing "%[flags][width]type", so "spec" could mean the whole incoming pattern as easily as the single rebuilt piece. Calling it `conversion` names exactly what snprintf gets: one conversion specification that the code built itself, not the caller's text.

This is only a rename of one local inside one function. The flag set, the width handling, the "ll" length modifier, the 'i' to 'd' mapping and the buffer size all stay as they are. Nothing outside the function depends on the name, so no other code should need to change. Existing tests of FormatShortDate output should pass unchanged. If there are none, a few cases with flags, a width, a numeric value and a char value would show the output is the same before and after.